The code across the project is formatted by hand, and the layout drifts from file to file. Namespaces open with the brace on the same line in some places. Trailing comments use two spaces. Includes sit out of alphabetical order. Long builder chains and string literals run well past a sensible line width. This makes review diffs noisy and arguments about layout recur. We want every source file, benchmarks and tests included, to follow one consistent clang-format style, so that later changes show only real edits. Behaviour must not change at all.

This benchmark file runs a few Google Benchmark cases, BM_LoadCatalogue, BM_LoadDataWithoutPicture and BM_CreateFromRegistry, inside an anonymous namespace. The layout does not match what the rest of the project is moving to. QFileInfo is included before QFile. The anonymous namespace opens with its brace on the same line. The closing comment uses two spaces. BM_LoadCatalogue and BM_LoadDataWithoutPicture register their arguments and repetition settings as one long chain on a single line. The sample list text in catalogueDir is a single literal that overruns the column limit.

The cause is simply that no formatter has been applied. The fix is a project-wide clang-format pass, and this file is one part of it. The other files get the same treatment: brace on its own line after namespace and class, single space before trailing comments, case bodies on their own lines, long expressions wrapped.

The only place where formatting could change meaning is the long literal, so I split it with adjacent-literal concatenation inside QStringLiteral. I have to break it at a point where the concatenated text is byte-for-byte identical. The split between "номер " and "%1" keeps the trailing space and the CRLF sequences intact, so the generated list.lst is unchanged. The builder chains break one call per line. The registered arguments 1000, 10000 and 40000, the millisecond and microsecond units, 9 and 5 repetitions, and ReportAggregatesOnly stay as they are. BM_CreateFromRegistry's chain already fits and stays on one line.

Swapping the include order is harmless, because these Qt headers do not depend on each other's order. The rest of the tree gets reformatted alongside this file. Wherever the formatter reflows string literals or test data, I need to check for the same byte identity. No new test is needed. The existing suites, such as the IniFile and store recovery tests, and the benchmarks should build and produce the same results as before. Running clang-format again afterwards should yield no further edits.